With an expanded pile base, the capacity curve in the graph and the Output table disagree at depths they both show. The table counts positive shaft resistance, Ns and Nw, only down to the shaft reduction above the base, and counts none when that zone reaches the head. The curve still counts the shaft all the way down to the base, so it plots capacities the pile does not reach. The curve should take Ns and Nw exactly as the table does, with negative friction Tn still counted down to the base, so the chart and the table match at every shared depth.

Today the graph builder finds the Calc row at each plotted depth and fills the point from that row alone. It takes Ns from Nssum, Nw from Nwsum times m, and Tn from Tnsum, and Nt is built from those. That is correct for an ordinary base. With `expanded_base` set, though, the Output table's SetShaft walks up to the first level at or below round2(Z − reduction). If that depth lies above the head it zeroes Ns and Nw. So for a base at 6.00 with a 2.2 reduction, the table counts the shaft to 3.80 while the curve counts it to 6.00. The two disagree wherever the reduction applies.

I don't want a second copy of the "where does the shaft end" rule inside the graph code. The shaft-resistance module is getting a shared ShaftRowOf(ctx, calc, base, from) that returns the Calc row index whose Nssum and Nwsum count, or nullopt when nothing counts. Both the table walk and the graph points will call it, so they cannot drift apart again. To use it, PointAt needs the whole calc vector and an index rather than a single row. I'll therefore change CalcRowAt to return an index, with calc.size() as the "none" value, and pass the vector down. Tn stays taken from the base row itself, because negative friction acts down to the base whatever the base type. That matches the table's new handling.

The points in PointDepths ascend, so I'll carry a `shaftFrom` cursor through BuildGraphTable, the same way the table walk keeps `shaftRow`. This avoids rescanning from the top for each point. When ShaftRowOf returns nullopt I keep the old cursor (value_or) rather than resetting it. Ns and Nw become 0.0 in that case, while Np, Tn and the Np2/Nt2 second values are computed as before, now on the corrected Ns. Depths with no Calc row still get an empty point.

The test should use an expanded base with a 2.2 reduction and levels at 1, 2, 3, 3.8, 4, 5 and 6, with linear Nssum, Nwsum and Tnsum. It should build both tables and assert that Ns, Nw, Tn and Nt are equal at every shared depth below the head. It should also pin specific values. At 3.00 the shaft top is above the head, so Ns is 0 while Tn is still −20. At 6.00 Ns should be 280 (the shaft ending at 3.80), not 500.